Converting a .bes source that is cut off before its first page currently succeeds on the command line. It writes a braille document the print step would then refuse. The convert command should refuse such a source instead: exit with status 1, report that the document has no body ("文書に本文がありません"), and leave the existing target untouched, the same way it already handles other rejected conversions.

The convert runner's accept hook builds a BrailleDocument from the written file and runs CheckBseHeader on it. It refuses only when the header is not accepted. A source truncated before its first page probably yields a valid header and nothing after it, so the conversion is reported as a success. I want the hook to also look at the check's hasBody result and return the kNoBody message when the body is missing. That check goes after the header-acceptance test, so a bad header still reports its own message first. Doing it in accept, rather than special-casing the source in ConvertBesToBse, reuses the existing path that keeps the target as it was.

In the hostile-input test I add a cut.bes made from the first 600 bytes of the tenji.bes sample. Converting it onto keep.bse must end with status 1 and "文書に本文がありません", and keep.bse must keep its original contents. I should confirm that 600 bytes really falls before the first page of that sample and still passes the header check, so the case exercises the no-body branch rather than the line-count refusal.